A file row's status text, drawn beside the name, gets broken badly when it wraps onto two lines. Statuses such as "-14.0 -> -16.0 LUFS, -1.1 dBTP" can be split right after a minus sign, or between a number and its unit, so one line ends in "-" or "-1.1" and the next starts with "dBTP". That makes loudness figures hard to read. The status should wrap only at spaces, never separate a number from its sign or unit, fill the first line as far as it can, and stay on one line whenever it fits.

The row's paint method draws the status with a single drawFittedText call at x 435, width jmax(0, w - 443), allowing 2 lines. JUCE's own wrapping breaks after any hyphen-minus and inside a word that does not fit. So a negative number can lose its sign to the line before, and "-1.1" can end up on one line with "dBTP" on the next. Tweaking the font or the width won't help, because the break rule belongs to JUCE. The row has to pick its own break point and then draw each line with a one-line drawFittedText, stacked and centred vertically using a line height of the rounded font height.

I'll add a static function that takes the status, font and width and returns one or two lines. It keeps a single line when the squeezed width fits, meaning string width times Font::getDefaultMinimumHorizontalScaleFactor. That matches how far drawFittedText would squeeze, so single-line behaviour stays close to what it is now. Otherwise it scans for spaces, skips any space between a digit and a following letter or '%', and keeps the last allowed space whose left part still fits. If no allowed space fits, it falls back to the first allowed one. If there is no allowed space at all, it returns the whole status as one line. The second line may still overflow, and drawFittedText ends it with "...". Because only spaces are break points, a sign can never be left alone at a line end.

A test should sweep widths from 60 to 460 over realistic statuses at the row's 20-point regular font. It checks that the result is one or two lines, that the lines joined with a space give back the original, and that line one never ends in '-' or '+'. It also checks that no digit-then-letter pair is split, that line one fits when it contains a space, and that wrapping only happens when the text is really too wide.